When the export folder cannot be written, the headless runner prints a write error, marks the cycle's output line with "scritti: -" and goes on with exit code 0. Our exit-code test runs only one cycle, so it cannot tell whether a failure that lasts is reported at every cycle or only at the first. An operator who leaves the runner going needs the error, and the "scritti: -" mark, at each cycle. The test should require exactly that, while every other case still expects its one message.

The table in ExitCodesAndMessages runs each case once. It expects exactly one matching line on standard error. On standard output it expects either nothing or one line that starts with "Ciclo 1: " and ends with the case's cycleEnd. The "no folder" case passes "--cycles 1", so it only checks the first failed write. Reporting only the first failure and then staying quiet would pass just as well. The comment above the test says "each time after its one message", which assumes a single message per run.

I want the write failure pinned down as something that happens again at every cycle. The cheapest way is to run that case for two cycles and count. I add a `times` field to Case that defaults to 1, so the other rows keep their exact-one expectation without being touched. The standard-error count is compared with `times`. When cycleEnd is given, the number of standard-output lines must also equal `times`. For the write case, that means two "Errore di scrittura" lines and two cycle lines, each ending in "scritti: -". I also considered a separate test for repeated write errors. It would duplicate the SimProcess setup and the Headless plumbing, and the table already holds everything except the count.

The prefix check has to loosen. With two cycles, the lines probably read "Ciclo 1: " and "Ciclo 2: ", so a fixed "Ciclo 1: " would fail. I relax it to "Ciclo ". That gives up checking the cycle number. Checking the line count and the ending seems enough here. If I later want the exact numbering, it belongs in a cycle-focused test. The "profile 7" case still expects one line ending in "/NoName.xml", which stays consistent with `times` defaulting to 1. I also pull the serial-port message into a `portError` constant, next to `writeError` and `stopped`, so the "port 1 missing" row fits on one line like the others.

The comment needs rewording. The failed write is now "reported at each cycle and the run goes on (0)". The opening remark moves to "after its one message", since that still holds for exit codes 1, 2 and 3. The cycleEnd comment becomes "each line" rather than "the one line".

One edge case needs watching. `lines(Stream::Err, c.message)` matches on the message text, so a second error line must carry the same "Errore di scrittura: <folder>: " prefix. If the runner suppresses repeats, the count comes out as 1 and the test fails. That is the point of the change. Whether the production code already repeats the report still needs a look when I run it. If it does not, the write path in the headless cycle has to report on every cycle instead of only once.